Composite baselines are not supported in the change-management store. A baseline can only label one component, so a project cannot say "this baseline brings in these other components' baselines". Rootless components, which exist only to group others, have no way to be useful. The store needs to record which baselines a baseline names as members and to walk from a stream's foundation baselines to every baseline they bring in. When two baselines of the same component are met, the one nearer the roots must decide. A conflict at the same depth must be reportable, and cycles must not hang anything.

Today the store knows a baseline's own fields through xcm_store_get_baseline, and stream cspec generation walks only the foundation baselines and the chain each builds on. There is nothing that says one baseline includes another. So a baseline of a rootless component carries no meaning, and a stream cannot pick up components it does not own directly. I need membership rows in an xcm_baseline_deps table keyed by (baseline, member). I also need the plain queries both ways, members of a baseline and composites naming a member, each ordered by dbid so callers get stable output. Add uses ON CONFLICT DO NOTHING, which works in both SQLite and PostgreSQL, and remove is a plain DELETE. That gives the header's promise that adding a held member or removing an absent one changes nothing. Both writes assert the writer. The table's creation with a unique (baseline, member) key probably lives in the schema code and needs a look, since the conflict clause depends on it.

The main piece is the closure. I could do a recursive CTE, but the choice rule is about depth, with shallower baselines winning per component. That rule is awkward to express in SQL across both dialects. So I walk level by level in C++. I keep a component-to-baseline map of what shallower levels already chose. At each level I skip any baseline whose component is already chosen. Among the rest, the first one met per component wins. A second, different baseline of the same component at that depth is a clash, and I record only the first such pair, zeros when none. The winners' members form the next level. Because every level must choose a component not chosen before, the walk ends after at most one level per component, and a cycle stops on its own with no depth cap.

A linear find_if over the current level's picks is fine because levels are small. Order matters: out lists baselines level by level in the order met, which cspec generation relies on for rule order. The same baseline listed twice in one level is not a clash, since the check compares dbids.

Callers are the wrapper xcm_baseline_closure, which passes a null clash, and xcm_stream_cspec, which now expands foundations through the closure, marks non-project components -nocheckout, and skips rootless ones. Tests should pin these down: the shallower baseline wins over a deeper one of the same component, the same-depth clash pair and its order, a cycle terminates, duplicate add or absent remove are no-ops, and member ordering.